The download routines refer to their user-facing messages (" of ", "Could not download!", "Continue?", the progress text) through a set of named constants. These constants only alias existing message identifiers one-to-one. That is an extra layer to keep in sync and makes call sites read differently from the rest of the code. The downloader should use the message identifiers directly, and user-visible text and behaviour should stay exactly as they are.

Today `Downloader::RunDownloads` builds the " (i of n" position string with `kMessageOf` when no progress message is given, and `CountingWord(*progressMessage)` otherwise. On failure it starts the text from `kMessageCouldNotDownload`. When labels are present it prefixes "Track (i of n): label". If more items remain, it asks with `kMessageContinue` and stops the loop on No. Each of those constants is an `inline constexpr Msg` declared in a shared header and equal to `Msg::Of`, `Msg::CouldNotDownload`, `Msg::Continue`. There is also `kMessageDownloadingFiles` for `Msg::DownloadingFiles`. They add nothing but indirection. Meanwhile this function already uses `Msg::Track` directly right beside them, so the style is mixed.

I'll drop the aliases from the header and switch every use in this file to the `Msg` values. Because the values are identical, the composed strings and the dialog flow don't change. The main risk is other files still naming the constants, including `kMessageDownloadingFiles`, which isn't used here. I need to search the project and update those uses too, or the build breaks. A test only has to confirm that the failure and continue prompts and the position text come out the same as before. Beyond that, compiling is the real check.